Several source and test files, including the tests for the database console route (`/api/db/query`), have lines that run past the project's line-length limit and are not laid out the way the formatter would lay them out. A formatting check over the tree therefore does not come back clean, and diffs touching these files pick up unrelated reflow noise. Bring these files into line with the project's formatting so the check passes and future changes stay focused. Nothing about behaviour, test coverage or SQL text should change.

The console route tests already cover what matters. Only administrators reach the console once accounts exist. Reads return rows and a count, writes return a change count, and parameters bind as text. Refused statements change nothing and leave no transaction open. The problem is layout. A handful of lines are too long, mostly table-driven `Case` initialisers and brace-initialised loop ranges. One is the nested loop over bodies in the admin-only test, where the range of `{"sql":"DELETE FROM articles"}` and `{not json` overflows. Another is the `std::vector<std::pair<std::string, std::string>>` of bad request bodies at the end of the refused-statements test.

The cause is simply that these lines do not match the formatter's layout. The same holds in the neighbouring files. The articles routes have a long `kListColumns` literal and long INSERT and search SQL. The knowledge route tests and the concurrency test have long expectations. The pragma allow-lists in the query code are misaligned. I want the whole set handled together so one formatting pass leaves the tree clean, not a file at a time.

I could hand-edit each line to some layout I like. But the point is for the formatter's output to be the fixed point. Anything I arrange by hand would be reflowed again on the next run. So I take the formatter's choices as they come. In the reads test's `Case` vector, an entry that is too long puts each field on its own line. Shorter entries stay on one line. The duplicate-insert case keeps `500,` beside the SQL and moves the error prefix `"SQL exec: "` down. I resist reordering cases, renaming anything or tidying the comments while I am in there.

The main thing to watch is that nothing semantic moves. In this file no string literal is split. Only whitespace between braces, commas and initialiser elements changes, so each `Case` still holds the same sql, params and expected values in the same order. The same goes for the refused-statement table with its 400 and 500 statuses and error prefixes. In the other files some SQL literals are split into adjacent literals. Adjacent literals concatenate at compile time, so the statements sent to SQLite are byte-for-byte the same. I should still check that no split drops or doubles a space at the boundary. The INSERT column list that ends in `"created_by, "` and the search clause before `"OFFSET ?3"` are the spots to look at. Each keeps its trailing space on the first piece. I also need to check that the wrapped `EXPECT_EQ` calls keep their extra parentheses around brace-initialised vectors and sets. Without those, the macro's comma splitting would break the build.

Nothing else in the program changes. No header, build file or runtime path is involved, and the pragma arrays keep the same entries; only their alignment changes. If the formatter's configuration is not already committed, that still needs a look, because these choices only hold if everyone runs the same settings.

There are no new assertions to write. The existing suites are the check: the console, knowledge-route and concurrency tests should compile and pass exactly as before. The only new expectation is that running the formatter in check mode over these files reports nothing.